When a conversion replaces an existing scene file on Windows, the new file is renamed over the old one. It loses the old file's access list, its hidden, system and archive attributes, and any extra streams. It only keeps what the folder hands down.

The name is checked early but replaced much later. If it leads to a different file by then, or to a file where none existed, that file is overwritten without a word.

The scene should take the old file's place and keep what belonged to it. When the name has changed meanwhile, nothing should be replaced, and the user should get a plain explanation. Windows also needs to follow the reworked scene-writing interface that the other platforms now share.

Today the Windows side exposes FollowLinks and CheckMayWrite as free functions, and the caller works out the target path itself. SceneFile::CreateBeside is handed that target. PutInPlace then renames the staged file over it with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Finish's own comment admits that the new file keeps only the permissions its folder gives it. So a hidden or system scene, or one with its own access list, comes back plain. Nothing ties the final rename to the file whose rights were checked at the start.

The shared header now moves this work into SceneFile. Locate follows the links into target_ and reports the kind, identity and link count of what it finds. CheckMayWrite, ReadHead and Create act on what Locate found. Finish and Locate each gain a string out-parameter. On Windows I leave both unused; probably the POSIX side reports a link or a reason through them. FollowLinks and the old free check move into an anonymous namespace, and the check is renamed MayWrite so it does not clash with the new member. A small IdentityIn builds a FileIdentity from BY_HANDLE_FILE_INFORMATION, as the volume serial plus the 64-bit file index. Locate records that identity, and exists_ records that a regular file was there.

ReadHead lets the caller confirm that the existing file really is a scene before it is replaced. It opens target_ with full sharing so an editor holding the file does not block it. It compares the open handle's identity with the one Locate saw and returns SceneFileChanged on a mismatch. Only after that does it read up to HeadSize bytes, resizing to what it actually got. Working through the open handle means the bytes I judge come from the checked file.

In PutInPlace I look at the name once more just before the move. If a file is there when none was, or none is there when one was, or the identity differs, I return SceneFileChanged. This is a new negative code, so ReasonText gets a sentence saying nothing was replaced. I considered keeping MoveFileExW and copying the security descriptor across by hand, but ReplaceFileW already carries over the access list, attributes and streams. For a new scene I still use a plain move, now without REPLACE_EXISTING. That way a file that appears in the last moment makes the move fail instead of being overwritten.

Before ReplaceFileW I copy the hidden, system, archive and not-content-indexed bits onto the new file, because some systems' ReplaceFileW keeps fewer. ERROR_UNABLE_TO_MOVE_REPLACEMENT means the old file is already gone but the new one kept its temporary name. In that case I finish with MoveFileExW. The existing retry loop for scanners holding the file stays around the call.

The interface also asks for DescriptorNamed and WriteToDescriptor. Windows has no /dev/stdout-style names, so DescriptorNamed returns -1. WriteToDescriptor loops over _write in pieces of at most 1<<30 bytes, since _write takes an unsigned count, and returns errno, or EIO on a zero write. InputFile::Is compares the open input's identity with a given one, probably so the caller can refuse to overwrite its own input. Tests should pin down several things:
- replacing a hidden file leaves it hidden;
- a scene swapped for another file between Locate and PutInPlace yields SceneFileChanged and leaves both files intact;
- a file created where none was is not overwritten;
- ReadHead refuses a swapped file;
- the new reason text appears.